The firmware tests for result files carry more table rows than they need. Several rows in the Layer 1 alarm version table and in the old protocol/mode numbering table check the same behaviour as their neighbours. They add length and upkeep without adding confidence. I want these tables cut down to the cases that actually pin the rules, such as thresholds, boundaries, the length quirk and unknown codes. Every behaviour covered today must stay covered, and the tables should be easier to read and maintain.

In VersionsAndTheirLayer1Alarms, each instrument kind has a threshold. The rows that matter are the exact threshold version, which expects true, and the version just below it, which expects false. Lvt30 has V09.02 and V09.01, and Lvt60 has V05.02 and V05.01. Extra rows such as Lvt30 V10.00, Lvt30 V08.10 and HardwareNumber V08.00 sit further from the boundary. They probably take the same comparison path, so they prove nothing new. I keep the rows that document odd behaviour: the shorter "V05.0" sorts below and "V05.1" sorts above. I also keep the anonymous Lvt30 case with an empty version.

OlderNumberingOfProtocolsAndModes works the same way. For each mapping I want the first code, some representative codes, the last mapped code, and the first code that gives kUnknownValue. Rows like lvt60Old 8→0, lvt30Old 6→6 and 19→0, lvt30V0901 19→22 and hardwareOld 20→23 are probably interior points of the same lookup. I should confirm that none of them is the only check of an edge before I drop it. The lvt30V0901 range stays bounded by 20→23 and the unknown at 21. I am trimming the notation store tests in the same spirit. No production code changes, so the remaining rows must still fail if a threshold, a length rule or a table end moves.